The icon and cursor reader/writer carries its own little-endian helpers and its own code for pulling palette indices out of 1-, 4- and 8-bit rows. The same logic is copied across the bitmap reader, the pixel conversion code and the DIB code, each with slightly different shift arithmetic. That makes every copy a place where a bug can hide and must be fixed separately. The icon code should use the project's shared byte-order and packed-pixel routines, so that all formats decode the same way. Icons and cursors must still load and save exactly as they do now.

Today this file defines four private helpers in its anonymous namespace: le16, le32, put16 and put32. They read and write little-endian values, and they are used throughout TIconList::LoadFromStream and SaveToStream for the directory header, each 16-byte entry and the 40-byte info header. Indexed pixels are also decoded in two places by hand. TIconImage::PixelColor has a separate expression for each of depths 1, 4 and 8. TIconImage::AssignTo uses a generic shift/mask loop based on x * BitCount, with a comment saying pixels fill each byte from the top bits. The other files are being moved onto a shared ByteOrder header and a PackedPixels header, which provide PackedIndex and a callback-based UnpackRow. This file is the last one still holding its own copies.

The reason for the change is duplication, not a known defect here. Still, the copies differ in small ways. le32 builds its value by shifting le16 results. The bitmap reader's U32 widened each byte to uint32_t first. Keeping one implementation removes the chance that one file gets a fix and the others don't. The pixel code is the same case: the same MSB-first packing appears in the DIB code, the graphics DecodeRow, and twice in this file.

I'll switch every call site to host::ReadLE16, ReadLE32 and WriteLE16/WriteLE32. The width and height in the info header are signed fields, and the current code casts le32 to int32_t for them. For those two I'll use ReadLE32Signed. That keeps the halved-height comparison against the entry byte meaning the same, including for a negative stored height. The writes now cast to uint16_t where the old put16 took uint32_t and truncated. Since put16 only stored the low 16 bits anyway, the bytes written for FileType, count, hotspots, planes and BitCount don't change. I should check that WriteLE32 accepts the int constant InfoHeaderBytes and the existing uint32_t dataBytes/imageBytes without narrowing warnings.

For pixels, PixelColor will merge cases 1, 4 and 8 into a single call to PackedIndex(row, BitCount, X). The 24-bit default branch that swaps BGR stays as it is. In AssignTo the per-pixel loop becomes UnpackRow over 0..Width. The lambda receives an int64_t x, so I cast it back to int32_t for Transparent(x, r). It writes either transparentIndex or first[index]. The shift and mask locals then have no users and go away. I'm choosing UnpackRow over calling PackedIndex in a loop because the other files take the same route, and a whole-row routine can step through bytes more cheaply.

Edge cases: the bit order has to match exactly. The old 4-bit code took the high nibble first for even X, and the 1-bit code took bit 7 first. PackedIndex must do the same, and that is probably what the shared header guarantees, given that the graphics code relied on the same order. For 8-bit, an index must pass straight through. The width passed to UnpackRow must stay within XorRowBytes, and that was already true of the old loop.

A test should round-trip a cursor through SaveToStream and LoadFromStream, checking the header type, count, hotspots and the stated size and offset fields byte for byte. It should also decode 1-, 4- and 8-bit icons with known patterns through both PixelColor and AssignTo, including odd widths, so the last partial byte and the AND-mask transparency are exercised.